Heap-returning text helpers such as urlEncodeAlloc hand back raw char pointers that each caller has to remember to release with ramFree. Callers should instead receive memory that frees itself, so leaks and mismatched frees cannot happen. The fuzz harness must keep compiling and checking as before.

Right now the percent fuzz target calls urlEncodeAlloc, gets a raw char*, checks that the allocated length is at most three times n, and then calls ramFree itself. urlEncodeAlloc already builds its buffer in a RamPtr<char> internally but releases it to return a bare pointer. I want it to return that RamPtr directly, the same way butToken's grown output, strXmlEscape and scanAppCodePageW are moving to owning pointers. So this harness has to stop treating the result as a char* it frees by hand.

Here I switch the include from ram.h to ramptr.h, bind the result in the if-initializer as RamPtr<char>, and drop the explicit ramFree along with the braces. The comparison against nullptr still has to compile for RamPtr, and the unit tests already compare a RamPtr against nullptr the same way. The check on allocated stays the same. The encode-then-free path needs no new test: running under the fuzzer's leak checking is what confirms the block is released.